The physical constants header holds the critical point, the triple-point pressure and the gas constants. Nothing tests that these match the IF97 saturation line or the known specific gas constants of water and air. The unit conversion and gauge-pressure work now depends on these values, so a typo in one of them would go unnoticed. I want a test that ties each constant to an independent reference.

The water test file already checks the saturation line's end points against fixed numbers: saturationPressure(0.0) near 0.00611213 and saturationTemperature(220.64) near 373.946. It does not relate them to kCriticalPressure, kCriticalTemperatureK or kTriplePressure. The triple-point comment is also being reworded to say the value is IF97's bound, ps(0 °C), not the true triple point. So the right check is that saturationPressure(0.0) equals kTriplePressure, and a relative tolerance of 1e-6 suits such a small value. For the critical point I compare saturationTemperature(kCriticalPressure) plus kZeroCelsiusK against kCriticalTemperatureK within 5e-4 K, the same tolerance the existing check uses.

The gas constants need independent reference numbers rather than a check of the constants against themselves. For water that is 8.3145 / 18.0152 = 0.461527 kJ/(kg K), written as a ratio to kWaterGasConstant. For air, kUniversalGasConstantJ / kAirMolarMass should give 287.05287 J/(kg K) from ISO 2533. A relative tolerance of 5e-6 on each ratio is enough. I add the physical_constants include and keep the new test next to the saturation-line test.